Each report layout defines its own copy of the four-line centered title block: same font family, bold, 433-wide cells, center alignment, optional date format. Only the x position differs. The same page-footer block is also repeated in several layouts. I want one shared definition that these layouts all use, so a fix or style change made once shows up in every report.

In recapLayout, a local lambda titleLine captures the Title band. It pushes a Cell at x 162, 433 wide and 20 high, in bold Bookman Old Style at the given point size. The cell is centered and takes an optional format string. The outstanding and aging layouts carry the same lambda, differing only in x (425 and 319). Those two also repeat an identical page footer, which differs only in where the page-number cell sits. The duplication is in the code, not in the behaviour, so the shared helper has to reproduce the cell exactly. The part lists built with field(...).trim(), text(...) and variable(...) stay the same.

I'll use a free function in a shared layout_parts module that returns a Cell and takes x, y, point size, content and an optional format. Each caller pushes the result into title.cells. Returning a Cell, rather than passing in the band the way the lambda captured it, keeps the helper independent of the band. It also lets x be a parameter instead of being captured. Every caller needs the new include. This layout has no page footer in the part I'm editing, so only the title changes here. A test should compare the layout's title cells before and after. It should check geometry (x 162, y 27/48/68/89, width 433, height 20), font sizes 12/10/10/8, bold, the center alignment, and that only the TGLSEK line carries "dd/mm/yyyy".